The papelada-cli commands (imprimir, medir, paginas, visualizar and the others) each check their arguments in their own way, so the same mistake gets different answers. A missing report file or a printer that is not installed produces differently worded messages, some without the "papelada-cli:" prefix, and the usage complaints vary from command to command. I want every command to report a bad call, an unreadable report and an unknown printer with the same wording and the same exit codes, so that scripts and users see one consistent tool. The printed result of imprimir must not change.

Today imprimir carries its own copies of three checks. A local falha_uso prints the reason and the usage line. An inline block opens a throwaway FonteBytes to prove the report is readable and record its size, and on failure prints the bare error. The printer test prints "A impressora ... não está instalada." with no prefix. The shared abrir_documento used by paginas and the other commands does the same work differently: it uses QFileInfo::isFile, prints its own "not found" text, and takes its size from QFileInfo. So the same missing file produces two different messages depending on the command.

I am moving these checks into the shared CLI code: falha_de_uso in the command registry, and conferir_relatorio and conferir_impressora next to abrir_documento. imprimir then calls them like every other command. I prefer this to simply copying imprimir's wording into the others. conferir_relatorio opens the file through FonteBytes, which the measurement reads through anyway. That means "readable" means the same thing everywhere, and the size comes from the same source. The exemption for impressora_pdf moves into conferir_impressora. imprimir can therefore call it only when a printer was chosen, and the --pdf case, where nome equals impressora_pdf, still passes without asking the system. With the file check gone from imprimir, the fonte_bytes include can go too, and imprimir needs documento_cli.h instead.

I am also dropping the set_default_font / aplicar_fonte_reserva pair that runs before ler_margens. I expect the measurement to begin from the printer's default font on its own, and the comment will say so. I still need to confirm that medir_relatorio really does this and falls back the same way, or imprimir's output would change.

Some details to keep straight. In imprimir, nome_arquivo is set only after the check succeeds, and tamanho_arquivo is filled through the pointer. Messages gain the "papelada-cli:" prefix and a lowercase "a impressora". The exit codes stay the same: erro_uso, erro_entrada and erro_saida. A test should pin those codes for a bad option, a missing file and an uninstalled printer. It should also check that imprimir, medir and paginas print identical text for the file and printer failures, that --pdf never queries the installed printers, and that a PDF printed before and after the change is the same.